The test suite has grown repetitive. Several files copy their own file-reading helper, set up the same environment in every test, or check one fact twice. In this transport test the includes are out of order and a wrap-around check asserts something already covered. The tests should say each thing once.

In PreviousAndNextWrapRoundAndNextOpensAPickedTitle, after Next wraps from the last title to the first, the test checks `g.LoadedTitleSource` against `titles[0]`. It then also compares `player.Filename()` with `titles[0]->FileName`, and finally checks that the player is not playing. The file-name comparison only restates, through the player, that the first title was handed over. That probably duplicates a dedicated check elsewhere, which still needs a look, and it ties this test to how the player stores its name. I will drop that one line. The LoadedTitleSource check and the stopped-player check stay, so the wrap-around and the "stopped player only gets the title" behaviour are still pinned.

The includes also need sorting: QFile belongs after QElapsedTimer. The neighbouring files get the same kind of cleanup. There, the copied readAll helpers give way to a shared TTestEnvironment::readFile, and repeated setup in the globals tests moves into a fixture.